The highlight panel and the word-group panel each hand-write the same loop to copy a fixed set of line edits into an array of strings and back again. I want that copying to live in one shared place, so both panels stay in step and future panels don't repeat it.

Today HighlightPanel::words() builds a search::HighlightWords by walking its size and calling text().toStdString() on each box in boxes_. setWords() walks the incoming words and calls setText(QString::fromStdString(...)) on the matching box. WordGroupPanel::boxes() and fillBoxes() do exactly the same with search::GroupFields. The loops are bounded by the array's size and index boxes_ directly, so each one quietly assumes boxes_ holds at least that many entries. Four copies of that assumption is the real problem.

I'll put a pair of helpers, textsOf and setTexts, in a small search/line_edits.h. They'll be templated on the container and string-array types so both fixed-size array kinds work. They keep the read-by-array-size and write-by-source-size behaviour, and each panel method drops to one line. fillBoxes still calls showPosition() afterward. A test should round-trip strings through setTexts and textsOf, including non-ASCII text, and check that empty fields clear the boxes, as ClearHL relies on.